Over TLS, the client socket raises a DataArrival for every few kilobytes QSslSocket decrypts, while a plain connection gets one per read. Handlers therefore see many small arrivals where one would do. A TLS connection should announce received data once per batch, the same way a plain connection does.

Today onReadyRead calls announceData directly for every readyRead. With a QSslSocket, readyRead fires repeatedly within a single pass over what the system has received, once for each chunk it decrypts, so a TLS connection produces a burst of DataArrivals where a plain one gives a single one. The state I already keep (m_announcing, m_announcedTotal, m_peerClosed) guards against reentrancy, but it does not merge these events. My plan is to leave plain sockets alone and, for TLS, have onReadyRead post one queued announceData through QMetaObject::invokeMethod. A new flag, m_announceQueued, drops further readyReads while one call is already pending, so by the time the queued call runs, the whole pass is covered.

The queued lambda captures m_generation. If the socket has been dropped or reconnected before it runs, the generation differs and the lambda does nothing. dropSocket must also clear m_announceQueued, otherwise a fresh connection would never announce anything. A test should check that a large TLS transfer gives one DataArrival per burst rather than one per decrypted chunk, that every byte still reaches the handler, and that a drop with an arrival still pending causes no stale announce.